Tests cannot yet reach the toolkit's hint timer or its accessibility view. They can request a hint at a point, but they cannot check the delay before a hint appears, force that timer to expire, or see what a screen reader gets for a control's window. As a result, hint-pause and accessibility behaviour go untested.

The test-harness header already lets a test trigger a hint request directly with InjectHintRequest, save a window image, and simulate mouse enter and leave. That skips the real path. The toolkit waits for the application's hint pause, which a control can change through its answer to CM_HINTSHOWPAUSE, and only then asks the control for a hint. A control that changes the pause therefore cannot be checked. I am declaring three hooks beside the existing ones. HintTimerPending reports whether the timer is running and, if so, its pause. FireHintTimer makes the running timer expire at once, whether it is the pause or the reshow time, so tests never wait on the clock. QueryAccessible returns the name and child count a screen reader would see, or false when there is none.

The implementations in the harness source still need to be written; I have not checked them yet. Tests should confirm that the pause reflects the control's CM_HINTSHOWPAUSE answer, that the hint request arrives only after firing, and that QueryAccessible returns false for a window that has no accessible object.